When a loop keeps selecting on an Interval's tick alongside a busy channel, every select that a message wins throws away the tick's timer wait. Cancelling a timer hands the aborted wait to another worker thread, so a steady stream of messages pays that cost on each message. I want the tick's wait to survive selects it does not win. The ticks must still come once each, in order, never before they are due, and on their schedule.

Right now the Interval branch's arm sets timer_.expires_at(next_) and hands the timer to a TimerArming, and disarm tears that arming down. So each select that another branch wins cancels the timer's wait, and the next select starts a fresh one. Under a busy channel that is one aborted wait per message, and the aborted handler runs on another worker. My plan is to keep the wait in a shared PendingWait that holds a mutex, the listening NotifyCore and a done flag. Arming re-points the listener if a wait for the same next_ is still pending and has not completed, and starts a new wait only otherwise. Disarm just clears the listener. The handler marks the wait done, takes the listener under the lock, and notifies only when it was not aborted. Keeping the wait is better than trying to make cancellation cheaper, because the cancel itself causes the cross-worker hop.

Edge cases: if the tick is already due, arm returns false, as before. If next_ moves on after a tick, waiting_for_ no longer matches, so expires_at cancels the old wait, and that aborted wait notifies nobody. A wait that completes with no listener only sets done, so the next arm starts fresh. The test should send 50 messages spaced 1ms apart through a biased select that favours recv. It should check that the messages arrive in order, that no tick arrives before its time, and that tick i equals start plus i times 20ms.